The chart tab is costly to keep up to date while readings stream in. Each refresh redoes work whose result has not changed: the time-axis labels are rebuilt, the value axis is reset, and the clear-data markers are replaced. The value axis also jumps with every small swing in the data, and series that never go below zero, such as power, still get a negative stretch below zero from the padding. I want refreshes to be light, with a steady axis that moves only when the data needs it and no negative range for non-negative data.

Right now redraw rebuilds everything on every call. For the clear-data markers it copies a whole Reading out of the history for each visible index with h.at(i), just to read afterClear, timeMs and one series value. It then calls replace on the scatter series even when the list is the same. It calls setRange and applyNiceNumbers on the value axis every time, sets the title text every time, and removes and re-appends every category label on the time axis. Qt Charts treats each of these as a reason to lay the chart out again or work out the line's geometry again, so a live view does that work on every refresh. The line also uses the default pen, and a thicker pen goes through the stroker, which costs more at two points per column.

The fix is to skip the work when nothing changed. For the markers I read straight from the history through afterClearAt, timeAt and valueAt and no longer build a Reading per point. Those accessors come with the history change that also drops Reading::value. I replace the markers only when the list differs from points(). The title gets set only when it differs. For the time axis I keep the last tick list in the View and rebuild the categories only when timeTicks returns something different. I still call setRange each time, because the window slides. That comparison needs TimeTick to have operator==, and I still need to check that it has one or add it.

For the value axis I could compare against the last computed lo and hi, but they change with almost every reading, so that alone would not help. I use hysteresis instead. The axis keeps its current range while the padded data fits inside it and takes up at least half of it. It resets, with nice numbers, only when the data spills over an edge or the axis is more than twice the data span. I compare against the axis's own min and max after nice numbers, not against my last request. Separately, when the unpadded minimum is at or above zero, the lower bound is clamped to zero and does not go negative. A series that really dips below zero keeps its full padding.

A few edge cases. Before any data, the no-data branch gives 0 to 1, and whatever range the axis starts with has to give way to the first real data. Because the span check is relative, a span that shrinks after a burst still contracts the axis. When hi equals lo, the pad rules still give a non-zero span, so the factor-of-two test stays sensible. v.ticks starts empty, so the first redraw always fills the axis. If anything else clears the time axis categories, it would need to reset v.ticks too; that needs a look.

Tests should pin down these points. A redraw with unchanged inputs leaves the time-axis labels and the markers alone. The value axis stays put for small moves, widens when a value crosses an edge, and narrows once the span falls below half. A power series whose minimum is zero gets no negative axis. Markers still appear exactly at afterClear readings with finite values.